The exported calendar data on Date (startYear, maxYear, numDays, monthsPerYear, daysPerWeek, dayName and monthName) are read-only constants. Callers that assign to them, as the interface is meant to allow, do not compile. They should become plain writable statics. Writing the numeric values must not change any result of the class: construction, validity, day counts and weekdays stay as they are. A caller who replaces entries in the name tables should see those names used by the month lookup and the text forms. A null entry should match nothing and print as empty text.

Right now the date code defines all seven exported statics as const and reads them directly. The three-number constructor and gIsValidDate check the year against startYear and maxYear. The constructor also counts years from startYear, and setDayMonthYear begins its search at startYear. dayOfWeek takes the day number modulo daysPerWeek. gDaysInMonth checks the month against monthsPerYear and then indexes numDays. The clock constructor compares tm_year against startYear and maxYear. Because they are constants, reading them this way is harmless.

Once these become writable for callers, every one of those reads puts correctness in the caller's hands. If daysPerWeek is set to 0, the modulo in dayOfWeek divides by zero. If monthsPerYear is set to 13, gDaysInMonth reads numDays one past its end. If startYear is moved, every day number shifts, and so do the dates stored from them. If a numDays entry is changed, every later date moves. The header is to say that changing these values changes no result, so the calendar logic must not read them at all.

I will give the calendar its own fixed values in an internal header that the implementation files share: first and last year, months in a year, days in a week, and the common-year month lengths. Every internal read goes through those. The public statics are still initialised from the same numbers, so their starting values stay as before. I could copy the public values once at load instead, but that fails if a caller writes them before the first use. Compile-time constants have no ordering question and cost nothing. referenceMonday stays where it is.

The name tables work the other way. The month lookup and the formatting code are meant to read dayName and monthName, so replaced names take effect. That means a caller can store a null there. The lookup has to skip null entries, and nameOfMonth has to return empty text for a null. Both of these live in other files and use the internal month count rather than monthsPerYear. In this file I only drop the const qualifiers on the two pointer arrays, so their entries can be reassigned. Whether dayStr and the long form also map a null weekday name to empty text still needs a look, because the test expects exactly that.

Turning the header declarations from static const to plain static changes nothing in the object layout. Date keeps its four short fields, and a size assertion in the tests is worth adding to pin that down.

The tests should save and restore all the exported data around each case so that changes do not leak between tests. With startYear set to 1900, maxYear to 3000, monthsPerYear to 13, daysPerWeek to 5 and February set to 30 days, the results must not move. Date(1, 1, 1969) and Date(1, 1, 2059) still give day number 0. gDaysInMonth(13, 2000) is 0 and February 1999 has 28 days. 31 December 2058 is still day 32507, and that day number still gives month 12. 7 January 1980 is still a Monday. For the names, renaming January must change both parsing and output, and the old name must stop matching. Setting January's and Monday's entries to null must leave the lookup working for the other months and yield empty month and weekday text.